Asking for a fullscreen mode the display can't provide (for example, setting vid_fullscreen with a resolution the monitor doesn't support) currently ends the program with a fatal error. Instead, the refusal should be reported and the game should keep running in a window, with the fullscreen setting turned back off.

In ZNApp::ApplyDisplay, the fallback is already written: if the switch fails, it logs "vid_fullscreen: the display mode could not be switched; staying in a window" and sets Fullscreen to 0. But it goes through a local SwitchDisplayMode wrapper that calls ZNApplyDisplayMode and always returns true, because that function returns void and treats a refused switch as fatal. So the fallback can never run. The fix belongs in the platform call itself. ZNApplyDisplayMode will return bool, report the refusal on standard error, leave the window windowed, and return false. It will also return false when the window isn't open or when going back to the desktop mode fails.

With that in place, the wrapper has no purpose, and ApplyDisplay can test ZNApplyDisplayMode directly. The Win32 and SDL implementations both need the new return value. ZNRenderWindow::Open also calls ZNApplyDisplayMode, so on failure it should clear CurParams.Fullscreen. A test should request absurd sizes such as 60000 and 0x80000000 and check four things: the call returns false, the stderr text is printed, the window isn't fullscreen, and the window is still open. It should then check that switching to the desktop size and back still works.